The PIN screens (lock, setup, duress setup, change-PIN selection, change PIN, change duress PIN) all hang off the one broad home controller. Verifying a PIN, setting one and the skip-check flag sit in the same object as account work such as fetching users, deleting the account, logging out and wiping data. Each screen should depend only on the PIN and account responsibilities it actually uses. That makes the screens easier to reason about and to test in isolation, and keeps the home controller from growing further.

Today every route in the PIN routes file builds its screen from RouteContext::controller<HomeController>(). The screens then call everything through m_home. PinLoginScreen uses pinVerify, setSkipPinCheck, deleteAccount, wipeAllData, logOut and getUsers. The setup screens use pinSet, markPinSet, setSkipPinCheck and pinVerify. The selection screen uses getUsers and hasPin. Two groups show up clearly: PIN state and verification on one side, user/account lifecycle on the other. I'm splitting the screens' dependencies along that line into a PinController and an AccountController, both resolved through RouteContext the same way HomeController is now.

Each route hands over only what its screen touches. The setup, duress setup, change PIN and change duress PIN screens get just the PIN controller. The lock screen needs both, because a duress PIN triggers account deletion and too many wrong attempts trigger logout and wipe. The selection screen takes the account controller for getUsers and the PIN controller for hasPin, and it can hold the PIN side as a const reference since it only reads. I pass the screens references, not a facade, so a later reader can see each screen's reach from its constructor.

Some things need care. The delayed setSkipPinCheck(false) in PinLoginScreen::unlocked uses the controller as the singleShot context object, so PinController has to be a QObject. The controllers registered with RouteContext need a check that both exist before these routes run. The header for this file and the screen headers need updated includes and constructor signatures. ChangePinScreen and ChangeDuressPinScreen probably need similar edits. Tests should confirm that a duress PIN still deletes the account and returns to sign-in, and that the skip-check flag is cleared after the grace delay.